Several source files each carry their own private copy of a small helper that takes the last component of a path. The copies are identical and can drift apart. Path-name extraction should behave the same everywhere, without hand-rolled string code repeated per file.

Right now `baseName` splits on the last '/' with `find_last_of` and returns everything after it, or the whole string when there is no slash. In this file its only caller is `linkName`, which `readlink`s a path and keeps the last component of the target. The same function is copied into another file, where `permissionAdvice` and `missingPortAdvice` use it. I want to delete every copy rather than promote one to a shared header. `std::filesystem::path(...).filename().string()` already does this job, and it needs nothing beyond adding `<filesystem>`.

I expect the edge cases to match. A relative link target such as a chain of "../" segments ending in a device name should yield just the final name. A string with no slash comes back unchanged. A trailing slash gives an empty filename, just as the substring after the last '/' does. A test on `linkName` should pin down a relative symlink target resolving to its final component, and the empty result when `readlink` fails.